There is no way to start KAVRO already mirroring a remote server. Today a user has to open the window and go through Setup > Connect to server ... by hand each time. This is awkward for scripted or headless launches and for repeated sessions. Please add a command-line option that takes an ADDRESS with an optional :PORT and connects at startup. It should behave as the menu connection does with its other values left at their defaults.

The window header holds the per-window parts: RunControl, ConsoleHost, ChatPart and the rest. WindowContext carries the startup settings from main, such as consolePort and commandLineFile. To connect at start I need two things. One is a place in the context for the target: a plain connectAtStart string holding "ADDRESS[:PORT]", empty meaning none. The other is a client part the window owns, so the header gets a ClientPart forward declaration, a unique_ptr member next to chat_, and a client() accessor like chat(). I keep the target as the raw string and do not parse it into a structure. main already checks it with ParseServerTarget and exits with help on a bad value, and the part can reuse the same parser when it connects.

The window constructor creates the client after chat and hands it the chat as a sink. flags() lets the client report clientMode. Exit() must no longer refuse while mirroring, since that "run" is remote. It also has to close the client. Tests should pin down three things: a bad --connect value is rejected, a good one connects once the window runs, and exit works while mirroring a running server.